Several test suites each drive the writer's C interface through scenarios of calls, and each does it in its own way. The crash test has a runner that reports each finished call down a pipe, the fault test has a private loop, and the sort tests keep a hand-rolled file class. We want one shared way to describe and run such a call sequence. That way the suites agree on what a scenario does and stop drifting apart.

The crash test currently includes crash_scenario.h and calls RunScenario, which takes a pipe descriptor (or -1) and returns a bool. The fault-injection test defines its own RunFrom, which runs ops from an index on a handle and returns the index of the first failing call or ops.size(). It also takes an optional afterCall callback. RunFrom is the more general of the two. Resume points and per-call hooks cover everything RunScenario did, so I am moving it into a shared scenario.h, together with a helper that appends group-plus-channel ops. RunScenario can then go.

In the crash child, I create a fresh MDF4Handle and call RunFrom from 0. The afterCall lambda writes one marker byte to fds[1] per completed call, so the parent still counts progress the same way. In the stop-point test, I now assert that RunFrom returns ops.size() instead of a true bool. That check is stricter, because any call leaving an error code also fails it. The other suites must switch includes and callers, and the test build setup probably needs updating for the moved header. The tests should still show at least 200 write stop points, and every stop point should still be consistent.